The pace-log source defines a few file-local helpers with very generic names: the latest-time bound, the on-disk format number, and the check that a chat entry is a digest. These names are probably colliding with same-named helpers elsewhere when sources are compiled together, for example in a combined or unity build, so the build breaks or becomes fragile. The helpers should get names specific to the pace log. Reading and writing of the pace log must behave exactly as it does today, and the file format must not change.

In the anonymous namespace this file keeps three generic helpers. kLatestMs caps every time value at 253402300799999, which is the end of 9999-12-31. kFormat is 2. is_digest accepts only 64-character strings made of lowercase hex. PaceLog::parse uses all three. It checks "version" against kFormat as both the minimum and the maximum. It bounds each send's "at" and the legacy "next_after" to between 0 and kLatestMs. When the document is current, it rejects any chat that is not a digest. PaceLog::save writes kFormat as "version". kMaxPaceLogBytes already carries a specific prefix, so it can stay as it is.

An anonymous namespace only keeps a name private to one translation unit. If several source files are merged into one unit, or a header pulls in a same-named entity, names such as kFormat and is_digest are likely to clash, because they are exactly the kind of names another module would also use. That is probably why the build is unhappy. It is not a logic fault.

I could wrap these helpers in a named nested namespace, mark them static, or leave this file out of any combined build. Static changes nothing if the files are merged into one unit. A nested namespace adds qualification noise at every use. Leaving the file out hides the problem instead of fixing it. Renaming to pace-specific names is the smallest change and matches the prefix kMaxPaceLogBytes already uses. I'll use kPaceLatestMs, kPaceLogFormat and is_chat_digest. The values and the digest test stay exactly as they are.

I have to catch every use in the file: the version check, the "at" bound, the "next_after" bound, the chat check, and the document built in save. Any missed use would either fail to compile or silently bind to some other file's entity, which is worse. So after renaming I should search the file for the old names. The helpers have internal linkage, so nothing outside the file should refer to them, but a quick project-wide search is worth doing. kDayMs and digest() are used here too but are not renamed. Whether they carry the same collision risk still needs a look.

Tests should show that nothing has changed in behaviour. A saved log should still contain version 2. A document with any other version should still be rejected. An "at" just past 253402300799999 should fail, and one at that value should pass. In the current format, a chat that is uppercase, short, or contains non-hex characters should still be rejected. A legacy document without "version" should still have its chats digested and its "next_after" turned into the last send's spread. Building with sources combined, if the project supports that, would confirm that the clash is gone.